The message boxes on disk are guarded only by a lock inside one process. When the window runs beside another receiver, such as velka-sms-cli watch driving the modem, both can write the same inbox or outbox, so a delete made in the window and an arrival stored by the other process can overwrite each other. Box files should be guarded across processes, so that writes from either side never lose the other's work. The GUI tests for the box views also have to follow these rules, and show that opening a box leaves its lock free afterwards.

Today the box view tests fill their files by calling store::Save and store::AppendReceived with just a path, the records and, for AppendReceived, their part facts. The test that opens the inbox then checks that nothing stayed locked by trying core_.QueueLock() and unlocking it again. That mutex belongs to one AppCore in one process. It says nothing about a second process writing inbox.db, and that second process is exactly the case that now matters.

I am moving the guard to the box files themselves. The store functions now take, as their first argument, proof that the caller holds the lock for that box. The tests are not going through the core, so they need their own way to take it. A small shared test helper fits, so each write is wrapped with velka::testing::BoxHeld on the same path. Because the held value is a temporary inside the ASSERT_TRUE expression, it probably lasts until the write returns and is released before the window reloads. That matters, because the window must be able to take the same lock when it reads. The BoxViews Store helper and the two AppendReceived calls in the five-part test both need this. The other GUI and core test files that write boxes need it too. Where those files held QueueLock around a remove or a Load, they can hold the box lock or simply drop the guard.

The lock test gets a new name, LoadAndReleaseTheBoxLock, because it no longer concerns the outgoing queue. Instead of the try_lock/unlock pair, it should ask whether the box lock on inbox.db is free, using BoxLockFree on home_.File("inbox.db"). That checks what actually matters, which is that loading the box view does not leave the file held. It does not depend on anything inside core_. I still need to confirm that BoxLockFree does not itself leave the lock taken.

A new status bar test should pin down the cross-process case. A separate AppCore runs the worker while the window runs none. An injected arrival must show up in the window, along with the unread count and a notice. Then a delete in the window, followed by another arrival, must leave exactly the new message. That shows the window's delete and the other process's arrival do not lose each other's writes.